The auxiliary-tools and step-commands dialog suites each carry a large table-driven test that fixes, button by button, whether a command shows a wait cursor and whether it triggers a refresh. These tables repeat what the focused per-command tests check and must be edited whenever a command's behaviour is reclassified. I want both tables gone, leaving the focused tests as the only place these expectations live.

Today each suite has a `waitCursorAndRefreshFollowTheCommandPattern` test with a `_data` table. In the aux-tools suite it builds a one-column universe via `kSwapUniverseButton`, sets two scored columns, selects row 1, clicks a hidden control, and expects one of three outcomes. Some buttons, such as `kAddColumnButton`, refresh without a wait. Others, such as `kRescoreButton`, refresh with a wait. `kAverageModeCheck` and `kImportButton` do neither. The step-commands version clicks buttons like `kGenerateAllButton` and every entry of `kReduceButtons`, and also checks that `Bar()->value()` is back to 0. The two tables are inconsistent in small ways: their columns come in different orders (refresh/wait against wait/refresh), and two step rows use hard-coded labels "1038" and "1011" while the rest are formatted from the id. Every reclassification of a command means editing one giant table in addition to the dedicated test.

I'd rather delete both tests than harmonise them. The neighbouring tests already assert `probe->refreshes` and `probe->waitSeen` per command, as the one just above in the step suite does. One edge case needs attention: the override cursor being cleared afterwards and the progress bar resetting were only checked here. I still need to confirm that the focused tests or another shared check cover those. `probe`, `ClickHidden` and `Click` stay, since other tests use them. No new test is needed. The remaining per-command tests are what should pin down each button's wait and refresh behaviour.